The Registers menu's "Current" and "Select" commands do nothing in the main window today. Users need them to show a measurement's register listings: .MET and .MRT, plus .MDR and any differences found, writing missing listings first, for the current measurement or a chosen .MED file.

Right now ConnectViewCommands builds the other view commands, such as ViewONLCurrent and ViewSelONL, but not ViewMETandMRT or ViewMEDSelect. The main menu table test's list of built commands therefore leaves them out, and it must gain both names. The work is deciding which listing files to produce and show. I'd rather put that in a free function declared in this header than bury it in a lambda, so it can be tested without a form. It needs QStringList included. It takes the measurement file name and derives sibling names from its complete base name. It writes .MET and .MRT only when they are missing and always returns them. If a .MDD exists, it writes .MDR when absent and reruns the .DMD comparison. It then lists .MDR, and lists .DMD only when that file exists and RegisterListings() reports a mismatch count above zero.

The two commands share one helper that returns early on an empty name, which covers a cancelled dialog. "Current" uses the main window's data file. "Select" filters *.MED files by the logger's RecorderID. It starts in the user data path or the core data directory, depending on UserDirectory. The listing writers probably write nothing when there is no register data. A test should pin that: for a bare base name it returns just .MET and .MRT, in that order, and creates neither file.